Every date cell read from the database builds a text string first, only to parse it as an ISO date. Large reads pay for a string per cell that is thrown away as soon as the date is read. Dates should be read straight from the stored bytes, with results identical to the text reading for every input, valid or not. Only when the cell is not a date should text be made. Large arrays filled from such reads must also keep every cell distinct, however many rows they hold.

Today `ReadValue`, for a Date column whose SQLite type is text, calls `text()` to build a QString, passes it to `com::DateTime::FromIso`, and returns the string as a Variant if parsing fails. In the common case, a well-formed date, that string is built and dropped. I want the parser to read the UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes` directly, so a QString is made only on the fallback path. I'd rather have a byte-level reading of the same ISO form than convert to Latin-1 or trim the string first, because any conversion brings back the allocation I'm trying to avoid.

The risk is that the two readings drift apart, so the byte reader has to accept and reject exactly what the text reader does. That means accepting a bare date, a date with a space or `T` before the time, and seconds when present. It means rejecting an impossible leap day (2023-02-29), a one-digit month, a trailing blank, hour 24 and the empty string. Multi-byte UTF-8 is the subtle part. An `é` inside the digits or in place of a separator is two bytes, and it must be rejected rather than letting those bytes shift positions or pass as a separator. I'll run one table through both entry points, the text one via `QString::fromUtf8` and the byte one via `QByteArrayView`, and check each against the same expected optional.

Big reads also fill a `VariantMatrix`, and its cells are kept in chunks. A test with many rows (50000, two fields) should write distinct values and read every one back, so any aliasing or an off-by-one at a chunk boundary shows up. It should also confirm that a fresh cell starts empty.